The update wizards TFrmActualiza and TFrmActualizaMariaDB each build the same bottom button row on their own: "Abortar" on the left, a stretch, "Siguiente" on the right. The two copies can drift apart. Both forms should get that row from one shared place so they stay identical.

Right now TFrmActualiza::CreateForm and TFrmActualizaMariaDB::CreateForm both create a QHBoxLayout, create two TVlmButton objects labelled "Abortar" and "Siguiente" with the form as parent, add a stretch between them, and then add the row to the main layout. TFrmActualiza already offers static helpers that the MariaDB form calls, PaginaNota and GrupoEstado. So the natural fit is one more static helper of the same kind. It takes the parent and returns both buttons through pointer references, the way GrupoEstado hands back its label and bar, and it returns the layout so each caller can add it to its own oMain.

The header needs a forward declaration of QHBoxLayout. The connects to each form's own BtnLeftClick and BtnRightClick, and setDefault on the right button, stay in the callers, because the slots differ between the two forms. A check should confirm that both forms still show "Abortar" at the left and "Siguiente" at the right. It should also confirm that oBtnLeft and oBtnRight are non-null before the connects run.